Today the only way to get a made bar code out of the main window is as text: Copy puts HTML, RTF and plain text on the clipboard. That is fine in a word processor with the bar code font installed, but it is useless in an image editor or layout tool, and the result breaks on a machine without the font. Copy should also carry the made bar code as PNG and SVG pictures. Users also want to save the bar code to a PNG, SVG or PDF file, from Ctrl+S and from the preview's context menu.

Right now copyPreview selects the whole preview and calls preview->copy(), so the clipboard only gets whatever the text edit provides. The window remembers that a Make happened through m_barCodeMade, but not what was made. It keeps no record of the data, the bar string, whether the text sits above or below, or the point size, so nothing exists to draw a picture from. A picture export therefore needs a record of the last successful Make. I'll keep it as a kelm::MadeBarCode member, m_made. make() fills it, and restylePreview updates its text position and size, but only when the bar string still matches. That way the picture always matches what the preview shows.

For Copy, I'll build the mime data myself from preview->selectionMimeData() instead of calling copy(). That keeps the HTML, RTF and plain-text forms intact, and after a Make I add the pictures through AddPictures at kPictureDpi before handing the data to the clipboard. If the selection is empty, the function returns early and does nothing. I prefer putting the rendering in its own BarCodeExport unit over growing MainWindow. Copy and Save share that code, and the benchmark can measure AddPictures on its own.

Save Bar Code As is a QAction with Ctrl+S, set as a window shortcut so it works wherever the focus is in the window. It is also added to the preview's context menu. It goes through the Reported guard like the other handlers that can fail. Several edge cases need care. Before any Make, it shows the in-place notice and focuses the data field instead of opening a dialog. The file type follows the extension. A name with no extension, or one the dialog does not offer, gets the chosen filter's first extension. The replace question has to come after that step, so the check looks at the real target file. A file that cannot be written is reported in a warning box and left as it was. The start folder and type are remembered for the rest of the run, and the first save starts in the Documents folder.

On the platform side, this needs AskSaveFileName and WithFilterExtension, plus Recorder support. Tests should pin down the extension rules: capitals count, a second pattern in a filter counts, a dot in the folder name is not an extension, and Cancel returns an empty path. They should also check that the recorded dialog call keeps its start path and filters.